When the menu page is reloaded while its menu tree has not changed, the Quit button shows up again even though the configuration asks for it to be hidden. The hide-quit setting should hold every time the menu page loads, including reloads, so users never get a Quit button the configuration forbids.

In TPageMenu::OnLoad, btnQuit->visible is cleared when c->hideQuit is set, but only further down, after the branch taken when levels is not empty and the tree from MenuTree(app) is still stackTree. That branch calls CheckStacks() and probably leaves OnLoad early, so the hide step never runs on a reload. A reload builds the button row anew from the skin page, which brings the Quit button back as visible. I'll move the hideQuit check up to sit just after listMode is set and before the reload branch, so it runs on every load. The check stays guarded by c, because nav.config may be null.

Repeating the check inside the reload branch would also work, but it would leave two copies that can drift apart. One check placed early is simpler. A test should load the menu with hideQuit set, reload it with the same tree and non-empty levels, and confirm btnQuit stays hidden. It should also confirm that with hideQuit unset, or with no config, the button stays visible.